The engine editor now lets the user show torque in lb-ft instead of N·m, and the table, title and peak labels follow that choice. The editing paths in this file still work in raw N·m. Clicking a torque or compression cell, or picking a point on the chart, puts the stored N·m figure in the value box. Dragging a point writes the axis value straight into the curve, and the hover tip shows N·m. Readouts and edits should use the chosen unit throughout. Merely selecting a value must not quietly change it.

Today SelectEngineCell and PickEnginePoint hand e.Torque or e.Compression directly to FormatReadout and WriteValueBox. EngineCurveMove builds its tip with FixedText(values[i], 1). DragEnginePoint takes the result of MapYToValue and stores it as is in doc.Engine.Torque or doc.Engine.Compression, then echoes the same number to the box. The table rows are now drawn through ShownTorque and ShownPower, and the unit commands reset the interaction because the box holds old-unit numbers. So every readout here disagrees with the table when lb-ft is active. A drag also stores a lb-ft axis reading as if it were N·m.

For the readouts, I pass each stored value through ShownTorque with st.Doc.Dyno.Units.Torque before formatting. Compression goes through the same conversion, since the table already treats it as a torque. Writing back is the harder part. StoreBoxValue now converts via StoredEngineValue, and a box write the program makes itself is not counted as typed. If its text shows the same as the current value converted, the stored value is left alone. That keeps a click from rounding a N·m figure through lb-ft and back.

For the drag, I could convert the raw axis value directly. But the box shows a rounded string, and the stored value should match what the user sees. So I format once with EngineDecimals and keep that text for the box. In Nm mode I store *value unchanged, as before. Otherwise I parse the text back with DecimalToDouble and call StoredEngineValue with typed set to true and a dummy current of 0.0. A drag is a real edit, so there is no point comparing against the old value. RecomputePower still runs after a torque change. The comment says the axis is in display units, which I am assuming from MapYToValue working off the chart layout. That still needs a look.

Tests should cover several cases. In lb-ft mode, selecting or picking a cell shows the converted value and leaves the stored N·m unchanged. Dragging stores a value that shows back as exactly the box text, and power follows it. In Nm mode, dragging still stores the raw axis value. The hover tip shows the converted figure to one decimal.